The hostile-server tests for the quote page each repeat the same half-dozen lines. Each one builds a QuotePage against the server URL, shows it, seeds the clipboard with "earlier", starts recording notices, and clicks the "按钮6" button by its object name. Other test files repeat small helpers too. I want that press-and-observe step written once, so the quote tests read as cases and outcomes rather than Qt plumbing.

Today the bad-quote test builds a QuotePage from the server's "/?" URL, shows it, and asserts that set_clipboard_text("earlier") succeeds. It then opens a ScopedNoticeRecorder and clicks the "按钮6" QPushButton found with findChild. Afterwards it looks that button up again to check isEnabled. The hostile-reply test in the other file copies the same sequence word for word. That is why both files include QTest, QPushButton, QString, quote_page.h and timed_notice.h. I'll move the sequence into a shared helper next to hostile_server.h. It takes the URL string and does the press in its constructor. It exposes whether seeding the clipboard worked, the recorded notices, and the button. Each loop iteration then becomes a const press object plus assertions.

The clipboard-seed result has to stay asserted in the test, not swallowed inside the helper. Otherwise a failed seed would make the "earlier" comparison misleading. The helper must also keep the page and the recorder alive for the whole iteration, so notices() and button() stay valid. This check matters because the assertion on button()->isEnabled() catches a page that leaves the button disabled after a failed fetch. The checks themselves stay the same: the clipboard still reads "earlier", there is exactly one notice whose text equals utf8_to_ansi(c.notice), and the button is enabled again.